When .env, or the folder it sits in, is writable by its group, the program refuses to load it. The message says what is wrong but not how to fix it. The group-write refusals should also name the command that fixes them: "chmod g-w .env" for the file, and "chmod g-w" on the folder's real path for the folder. That way someone with a shared-group umask can act on the message right away.

For the "own_writable_by_group" and "own_in_folder_its_group_may_write" cases, the parametrised AskDotenv test expects ".env is writable by its group" and ".env is in <work>, a folder its group may write". It expects these only when unprivileged::group_is_own() is false. I want both texts to end with a remedy clause: "; chmod g-w .env mends it" for the file and "; chmod g-w <work> mends it" for the folder. With that clause the folder sentence contains <work> twice. The test currently does a single find/replace of "<work>" with box.work().string(), which would leave the second placeholder unresolved. So I'm turning it into a loop that keeps replacing until no placeholder is left. The loop ends as long as the work path itself never contains "<work>", which a temporary box path should not.

I'm only adding the hint to the group-write cases. The others-write and owner expectations stay as they are, and I'm not extending the remedy there in this step. The production side also needs work. The refusal formatter's documented sentences, or whoever calls it, have to append the clause, and under the folder roles it must name the folder's real path. That still needs a look. While I'm in the shared test helpers, group_is_own and private_group_account now call sagrin::is_private_group instead of is_group_of_one. The tests should pin the full text including the remedy, with the path substituted in both places.